For an SDR receiver, the signal view shows no input level at all. The health table leaves each channel's level and clipping blank, and the history strips have no level trace for the receiver. The Eb/N0 of each call is also not yet checked in the table or the SNR strip. Operators need the level to see whether a carrier is present and whether the device's input clips. The table should show each channel's own level and clipping. The merged totals and history should follow the channel that carries the signal, rather than adding all channels together.

Today `SdrHealthMerge::Merge` takes one snapshot per receiver channel. For each channel it works out the step since the last merge with `HealthDelta` and folds in the rate figures: state, counts and the per-call Eb/N0 of whichever channel's calls came last. It never touches `level[0]`, so the totals carry no level and nothing downstream can draw one. In `CHealthTable::SetChannels` the last argument to `PutRows` is hard-coded to `false`. The header comment there says these channels have no level, Eb/N0 or clock to show. Each channel does publish a level, though: its power and the device's clip count. So only the clock is truly absent.

For the totals, summing levels across channels would be wrong. Every channel sees the same span of time, so summed samples would double the time. The clipping is counted by the device and is the same on every channel, so summing it would multiply it too. What an operator wants is the level of the channel the signal is on. Within each merge I pick the step with the highest mean power, `sumSquares / samples`, and add only that step's samples, sum of squares and clip count. I copy its rms and peak dBFS as they stand. This keeps the totals cumulative, and across merges they follow whichever channel is loudest. A step with zero samples is skipped so it cannot divide by zero. If no channel has samples, the totals stay as they are; starting `loudestPower` at -1 makes any real step win. On a tie the strict comparison keeps the first channel. In the table, a channel's level cell should appear only when that channel has counted samples (`samples != 0`), so an idle channel stays blank rather than showing a bogus figure. Both header comments need updating to match.

The unit test should merge two channels twice. In the first step the second channel is louder. In the second step, because the figures are cumulative, the first channel's delta becomes the louder one. The totals should then add only that delta, and the clip count should grow by one channel's clips, not both. The rms should track the winner.

The end-to-end test should check the visible result. The history plot gets level points and one SNR dot per call. The table has each channel's first row showing a level cell in "rms / peak" form with a zero clip count. The second channel's rate rows carry an Eb/N0 above 20, and rows without calls stay empty. Whether the history plot draws the level from the totals without further changes still needs a look.